When the server tree is renamed while the controller runs, for example moved aside and a copy put back at the old path, the controller's log files follow the path, so they land in the copy. They should stay in the tree the controller started in, whatever its path later names.

Today StartSupervisor builds the LogBook from m_services.workDirectory plus "/Logs", a path string. Each new day's file is resolved through that path again. After "mv T T.old" and a new tree created at T, the next day's log opens under the new T. The old tree then misses part of its own log. TreeControl is being made to hold the tree by a DirectoryHandle for its run-state file, and the log book needs the same treatment.

My plan is to open a DirectoryHandle on the work directory once, keep it in a new m_tree member so the descriptor outlives the LogBook, and pass "Logs" together with m_tree.Fd() to LogBook's handle-relative constructor. The member has to be declared before m_logBook, so it is built before the book and destroyed after it. If the directory cannot be opened, I fall back to the existing path-based constructor. That way logging still works and is no worse than today. A test should rename the tree between a same-day write and a next-day write. It then checks that both days' files sit under T.old/Logs, that nothing appears at T/Logs, and that CurrentPath reports the renamed tree.